The INI engine mishandles two kinds of card file. When the last line is a section header with no line break after it, that section is not recognised. A write into it then adds a second header of the same name, and a key added to the section before it lands below that line. A value containing a NUL byte is read back with the NUL still in it, so writing it back is refused and every save over such a card fails. Reads should match the private-profile functions, and both cases should round-trip cleanly. That would also let the fuzz targets stop working around these faults.

The constructor of IniDocument walks the input line by line. When no line break remains, it hands the rest to addLine unconditionally. A trailing "[B]" therefore becomes an ordinary line of the previous block rather than a block of its own. I want that final fragment to go through the same header check the loop applies elsewhere: if headerName accepts it, call startBlock with an empty line end, otherwise addLine as before. Then hasSection finds it, and later writes go into it. Since the block's line has no end, a write into it presumably has to supply CR LF when it appends. The test "[A]\r\nx=1\r\n[B]" writing into both sections and expecting "[A]\r\nx=1\r\ny=2\r\n[B]\r\nk=v\r\n" pins that down.

For NULs, the private-profile functions return C strings, so a value effectively ends at the first NUL. Rather than stripping NULs when parsing, which would change the bytes the document keeps, I'll cut the value at read time in both read and readVerbatim. I'll do this before trimming and quote-stripping, so trailing spaces or a quote before the NUL are still handled. This keeps the stored lines verbatim, and breaksLines still refuses NUL on write, which is now fine because reads never produce one. A test should check that "K=ab\0cd" reads as "ab", that the next key is unaffected, and that writing the read value back succeeds. Afterwards the withoutUnterminatedHeader workaround and the failed-save branch in the fuzz targets can go.